The "Forme, Q moyen" line in the results text reads the mean from the statistics grid. That grid only updates when "Calc..stat." is on, so with it off the spore shape class shows a stale mean. The class of the mean should always match the current spores.

Right now TexteFormes takes the mean Q with Valeur(r.Moyenne, c). That value comes from the statistics grid in EtatResultats, and the grid is filled only when "Calc..stat." runs. If the user turns that calculation off, the grid is frozen, and the class printed for the mean describes old data. The deciles come from the order statistics through r.D1 and r.D9. Those probably do not depend on the toggle, so I leave them as they are. I compute the mean directly from the measured values instead, using CalculeMoments(ValeursOrdre(m, c)).moyenne. The alternative would be to force the statistics to recompute or refresh the grid, but that would override the user's choice just to build a text.

The header comment now says the function reads the order statistics, not the statistics in general. The existing session test already checks the mean class "1,45 : ellipsoïde" and the D1–D9 range. I turn the statistics calculation off with BasculeCalculStatistiques(o.resultats, false) before building the text. The same expectations still have to hold, which pins down that the mean no longer waits for the grid.